The quote finder window ("Trova preventivi") still relies on the old namespace names. It pulls in `orv::ui` wholesale at file scope and refers to finder helpers through `orv::forms` and document helpers through `orv::docs`. Its class and globals also sit outside the quotes module's namespace. The shared layers now live under `orv::platform::ui`, `orv::kit` and `orv::documents`, and the sibling finder windows for jobs, customers and schedule are moving in step. This file needs to match them so it builds against the reorganised libraries and belongs to its own module. Behaviour must not change.

At present the quote finder file opens with `using namespace orv::ui;` at global scope. It then builds its search criteria, result list spec and window layout through `orv::forms::FinderCriterion`, `orv::forms::ListSpec`, `orv::forms::finderLayout`, `orv::forms::listFormSpec` and `orv::forms::kFinderHeight`. It uses `orv::docs::finderCriteria` and `orv::docs::finderCountText` for the document-specific parts. The constructor of `TfrmTrovaPreventivi`, its `load` override and the `frmTrovaPreventivi` pointer all live in the global namespace. With the shared code reorganised into `orv::platform::ui`, `orv::kit` and `orv::documents`, those qualified names no longer line up with where things are now declared.

The change here is a rename, not a redesign. I swap each qualifier for its new home and keep every caption, title and form name exactly as it is, including "PREVENTIVO N." and " Trova preventivi in archivio". I also wrap the whole translation unit in `namespace orv::quotes`, and I put the `using namespace orv::platform::ui` inside that block, not at global scope. The jobs, customers and schedule finders get the same treatment, so the pattern stays uniform. The anonymous namespace then nests inside `orv::quotes`, and the existing fully qualified `orv::quotes::quoteList`, `kTitleFinder`, `kTag` and `loadIntoEditor` calls still resolve. I leave them qualified to keep the edit minimal.

One thing still needs a look. Moving `TfrmTrovaPreventivi` and `frmTrovaPreventivi` into `orv::quotes` only works if the header declares them in that same namespace, and every caller that names them unqualified must be updated. `Layout` and `art::Icon` must resolve via the new using-directive or the enclosing namespace. A build is the main check. Opening the finder and loading a found quote into the editor confirms the behaviour is unchanged.